The average-colour routines, which take the mean colour of a rectangular window around a pixel or of a whole bitmap, have no tests, so their edge behaviour is unpinned and could drift. The mean should round half to even, and pixels of the window that fall outside the bitmap should simply not be counted. A window with no pixels inside should give black. Averaging a whole bitmap that is not in 24-bit format should give the correct colour and leave the bitmap's pixel format as it was.

The raster tests cover polygon filling, but nothing exercises WindowAverageColor or GetAverageColor from engine/average_color.h. I want a table of cases, each a single-row bitmap of grey pixels with a centre column and half-width, plus the byte I expect in all three channels. Grey pixels keep the expectations to one number, and writing each pixel with memset on ScanLine avoids relying on any other drawing helper. I call WindowAverageColor with a vertical half-width of 0, so only the horizontal window matters.

The rounding cases need to tell round-half-to-even apart from plain truncation and from round-half-up. For that I use 1.5 going to 2, 3.5 going to 4 and 2.5 going to 2, plus 1/3 going to 0 as an ordinary fraction. For clipping, a window over columns -1..1 of {9, 9, 200} has to average only the two 9s. A half-width of 0 has to return exactly the centre pixel. A window centred far to the right covers no pixels and has to give black. I start the output at {1,1,1} so a call that never writes to it cannot pass by accident. I stream cx and hw into the failure message so a failing row is easy to identify.

For the whole-bitmap path, I make a solid bitmap and switch it to PixelFormat::Bit32 before calling GetAverageColor. The probable risk there is that the routine converts the format for reading and then forgets to restore it. So I check the result against ColorToPixel of the fill colour, and I check that GetPixelFormat still reports Bit32 afterwards. The file needs <vector> for the case table. I include the new header just before the new tests, outside the anonymous namespace, and put the tests in their own anonymous-namespace block.